Very long exclusion files given with --exclude-from (hundreds of thousands of patterns) are expensive: every line is turned into its own pattern string before the compare starts. Such files should be handled as a whole, and GUI and scripted compares must keep working exactly as they do now.

OnCompare builds a const CompareRequest by position: the two directories, the subdirectory flags, settings, an empty brace for exclusions, and the profile path for settingsFile. That positional form depends on the order of the fields. The request is getting a new member for whole exclusion-file texts, and it goes after exclusions but before settingsFile. With the new member there, the trailing path would line up with the wrong field: it would either fail to compile or be put in the wrong place. ScriptedHost::RunCommand has the same pattern and needs the same fix.

So I initialise only the leading fields by position and set request.settingsFile by name. This means the request can no longer be const. It also keeps this code working if more fields are added later. The GUI has no --exclude or --exclude-from input, so exclusions and the new list member keep their empty defaults.

A test should check that an invalid Ausschliessen setting in a GUI or scripted run still gives a message that names the profile path. Before, that message came from IDS_EXCLUDE_SETTING with settingsFile filled in, and it should stay the same.